The command-line tool can convert, inspect and dump images, but it cannot do two things the editor can. It cannot report the problems that would make a saved image lose data or be refused by the box. It also cannot merge a satellite list into an existing database while keeping that database's services. Build scripts need both. They need a check that prints each problem and fails when there is one. They need a merge that takes a base file, a list and an output, can optionally drop transponders the list does not hold, and prints the counts. Both commands should be documented in the program help and in their own help.

The parser in this file works from a table of CommandSpec entries. Each entry holds a name, the operand count, flags saying whether the command accepts --template/--verbose or --format, and its help text. ParseCommandLine accepts an option only when the command's spec allows it, and rejects it otherwise. It then compares the operand count with spec->operands. The mismatch message is built with a ternary that knows only "one file" and "two files". PrintProgramHelp lists convert, info and dump, and the exit-status line names only a failed command or a damaged image.

I am adding two commands, check and merge. The runners live elsewhere. RunCheck validates the opened tree and prints each problem, and RunMerge plans, applies and saves a merge. This file has to teach the parser about them. check takes one operand and the template/verbose options. merge takes three operands (BASE, LIST, OUTPUT) and the template/verbose options, plus a new --remove-missing switch. It needs nothing else.

For --remove-missing I am following the existing pattern and adding a usesRemoveMissing flag to CommandSpec. That lets the spec decide, and any other command reports the option as unknown through the existing fallback. The alternative is to special-case the command name inside the loop. That would break the table-driven design that usesTemplate and usesFormat already follow. Adding a field to the aggregate means every existing initializer needs one more false. Convert, info and dump all get it explicitly, so nothing is left to default order. The parsed value goes into CliOptions::removeMissing, which the header gains alongside this change.

The operand-count message needs a real fix and not another ternary branch. With three operands the ternary would say "two files". I am replacing it with a small array indexed by spec->operands, running from "no file" to "three files". Every spec has between one and three operands, so the index stays in range. If a four-operand command is ever added, this array has to grow with it.

The help texts have to be accurate about behaviour defined elsewhere. I need to check them against the actual runners and merge code. check's exit status is 0 with no problems and 1 with problems or when the file cannot be opened, and RunCheck returns kExitFailure in both of those cases. For merge, the text covers several points. Skipped records are named on standard error. Counts and the "Saved Tables" line go to standard output. Matching is by longitude, or by name for INI lists, and transponders match by polarisation with a frequency within 2 MHz. The 2 MHz tolerance and the INI name matching belong to the merge planner, so I still need to confirm them there. The program-help exit-status sentence should also say that check's findings give status 1.

Tests should pin down several things. The program help must mention "check FILE" and "merge BASE LIST OUTPUT", and each command's --help must print its Usage line. The message "merge takes three files, 2 given" is the case the old ternary would have got wrong. "unknown option --remove-missing for convert" shows the flag stays gated per command. An end-to-end test should check an image built from a list and find it clean, and merge a newer satellites.xml into it. Merging the same list a second time should report zero changes. A list with a repeated unique name should fail check, naming the problem, while convert still saves it with a warning.